When the app is started through its launcher, WebKit inside it still runs on its own allocator. Capping the C library's heaps at two does nothing for WebKit's memory, so freed memory can stay held. Launched that way, WebKit should use the C library's allocator. The setting should last only until the app's windows and web processes exist, so nothing started later inherits it.

Right now app_main calls limit_heaps(2), which only shapes the C library's allocator. WebKit chooses its allocator when a process loads, before any of our code runs, so app_main alone cannot switch it. The launcher is the natural place for this because it execve's the program with the same environ. There it calls vm::name_program_heap() just before the exec. In app_main I read that mark early with take_program_heap_mark() and keep the result as launcherHeap. If the app is started directly, there is no mark, launcherHeap is false, and nothing else changes.

The mark has to outlive startup. The web processes spawned while the windows come up must probably inherit it too. So I do not clear it at once. The onSetup hook is where the windows and their web processes exist, so that is where I call drop_program_heap(). After that, later children, such as anything the user opens, run normally. The lambda captures launcherHeap by value next to receiver, and setup_app is still called the same way.

A test should check that a launcher start sees the mark and that it is gone after setup. It should also check that a direct start never calls drop_program_heap().